In continuous mode, zooming or rotating first shows the strip at the current page's top, or holds painting back, before it jumps back to where I was reading. The view should stay on the reading position at once, with no wrong intermediate frame.

Today DealZoom turns updates off and resizes the pages through ShowPageViewRate. It then posts WndMsgType_EnableUpdates with a delay of 110. ShowPageView, in continuous mode, posts WndMsgType_SetVerticalScroll with 100 and the new value, so the scroll is restored later. Meanwhile the view can show the strip at the page's top, or painting stays disabled while waiting. The strip is placed by arithmetic and the scroll bars take the new range right away, so I can set VerticalBar() directly and re-enable updates at the end of DealZoom. Rotation probably needs the same treatment.

Some zooms or turns should keep the reading position instead of going back to the current page's top. So I am declaring KeepsReadingPosition(int type) next to IsAdjustPageIndex to tell those cases apart, and updating the ShowPageView comment to say "at once". The test should check right after Act that the page at the middle is unchanged and that the container has updates enabled. After settling, it should check that the relative position within the page is preserved.